Note window buttons, the tray tooltip and other UI texts are looked up by bare row numbers such as 34 for "Close" or 10 for the tray tip. The same numbers are repeated in the production code and in the tests, so a wrong or shifted row goes unnoticed until a user sees the wrong hint. Texts should be referred to by meaningful names, with the English text and row kept in one list, so mistakes are caught at build time and by tests. The note-button layout test should check hints by name too.

Today NoteWindow::applyButtonHints pairs each button with an int row and calls texts.textHint(row) for both tooltip and accessible name. The layout test builds its own table of the same integers (34 through 39, with pin and unpin both at 39) and compares against texts().textHint(hint). TrayIcon keeps a local TrayTipHint constant of 10. Nothing ties those numbers to the text they are meant to show. The only textual check is the explicit "Close" assertion on the close button, so the same wrong row in both tables would pass as long as the tooltip is non-empty.

I'm giving each table its own enum, DialogText, CaptionText and HintText, generated from one row list, and replacing dialog/caption/textHint with text() overloads on those enums. I'm keeping the bare-int accessors out rather than leaving them next to the new ones, so callers can't drift back to raw numbers. Runs of rows like the About tips use a first-row-plus-offset overload. The UiTexts headers are also moving out of settings into a texts directory, so every include needs updating, this test included.

In this test the tuple's hint column becomes HintText. Pin and unpin both map to NoteOnTop, as the shared 39 did before. The test still checks the glyph index, that the tooltip equals texts().text(hint), that it isn't empty, and that the close button reads "Close". The language tests will separately check that each named row has its English text.